The main window's menu, the tray menu and the Settings tab each build their own copy of the same app commands, such as quit. Because they are separate, they can drift apart. I want one shared set of commands that all three use, so they always behave the same way.

Right now MainWindow takes the model and the pasteboard and builds its own commands, and it emits quitRequested. TrayIcon takes the model and the pasteboard, emits its own quitRequested, and gets wired to quit separately in AppEntry::run. SettingsTab also takes the model and the pasteboard. This means every surface makes its own version of the commands. I'm adding one AppActions object, built from the model and the pasteboard, that owns the commands and the quitRequested signal. AppEntry connects that signal to quit once. The same actions object is then passed into MainWindow, TrayIcon and SettingsTab. A lighter option would be to keep the separate signals and just forward them, but that still leaves duplicate copies of the commands.

The catch is ordering. Every holder stores a reference to actions, so actions has to be built before the window and outlive it. In the test fixtures, that means declaring the actions member above window, or above tab. Every test that builds a MainWindow now needs an AppActions passed in. That includes the sheet test here, the window polls, copy names, refresh gate and screenshot tools. The existing tests should keep passing with the shared actions in place.